The equivolume chart's month-divider check does its own date splitting to decide whether two adjacent shown bars fall in different months. That logic belongs with the platform date helpers, so the chart and any other caller share one definition of "same month" that treats the year as part of the month.

Right now drawboxes calls a file-local newmonth, which runs platform::dateparts on both bars' dates and reports a new month when the year or the month differs. The year check matters: two shown bars exactly a year apart share a month number but still need a divider. That comparison is a general date question, not a chart one, so I'd rather have it as a platform helper, samemonth, taking two dates. I'll drop newmonth and negate samemonth at the call site. The rest of drawboxes stays as it is: it skips slots without a box and puts a divider only at a box's right end when j < n.

samemonth has to exist in the platform date code and has to compare both year and month, just as newmonth did. Whether it goes through dateparts or something cheaper still needs a look. A test should pin down a few cases: same month returns true, adjacent months return false, and the same month in consecutive years returns false, which is the case the old comment called out.